Recorded sessions have no identity that means anything outside this machine. The only handle is a local row id. Nothing records which test bench produced a session or which cells were under test, and nothing tracks how much of a session the lab server has already accepted. We want every session to carry a globally unique identity, the bench name, and labels for its two cells. The cell labels must be settable after the session has started, because operators often scan a cell mid-run. Stores written by older builds must keep all their data and gain identities that are distinct from each other.

Today a session row holds start and end times, the port, the device, the ended state, the owner, and chunk and frame counts. The reader selects exactly those columns. The recording side begins a session with only port, device and start time. Once data leaves the machine, the integer id collides across benches, and there is nowhere to put a bench name or cell labels. That is the gap: identity and labelling have to live in the store itself, next to the data they describe.

The schema needs a new step from 2 to 3. It adds a uuid column, bench, cell1 and cell2 as non-null text defaulting to empty, and confirmed_seq defaulting to 0. Rows written by older builds already exist and have no uuid, so the migration fills one in SQL. I build a version-4-shaped string from randomblob, forcing the '4' nibble and one of '89ab' for the variant, all lower case. After that a unique index on uuid keeps identities distinct.

I could leave old rows with a NULL uuid and mint one lazily later. That would split the code into two cases, with or without an identity. Assigning the uuid at migration time means every row read from a version-3 store has one.

New sessions get their UUID when the session is begun, from QUuid::createUuid without braces. The bench comes from the store settings, and the cells come from whatever is known at that moment. InsertSession binds these, and as a fallback mints a uuid if the command carries none. Labels can change later, so I add a Label command kind. It updates cell1 and cell2 by id, and SessionStore::SetCells ignores sessions that are no longer running. Null QStrings must bind as empty strings, not NULL, because the columns are NOT NULL. On the reader side, a store still at version 2 lacks the columns, so the select list depends on the store version and substitutes NULL, '', '', '', 0 for older files. SessionFrom reads the extra fields by position.

Edge cases: cells set before the port opens must still end up on the session when it begins. A second SetCells later in the run must overwrite the first, so the final row holds the latest pair. A label containing non-ASCII text and a space, such as a CJK label, must round-trip. The migration must keep the existing ids, ports and chunk text. It must also give distinct UUIDs even when several old rows are updated in one statement, which holds because randomblob is evaluated per row.

For tests, I extend the chunk-recording test. It gives the recording a bench, sets one cell before the port opens, and sets both later. Then it checks that bench and both cells read back, that the uuid parses as a random-version UUID, and that confirmedSeq is 0. A second test builds a version-2 database by hand through QSqlDatabase with two sessions and one chunk, and sets user_version to 2. It then opens a StoreWriter on that file to migrate it and reads it back. The test checks that both sessions and their data survive, and that each uuid is version 4 with the DCE variant. It also checks that each uuid equals its own lower-case, brace-less formatting, that the two uuids differ, and that bench and cells are empty.